The server's connection-limiting has two gaps. A client can promise a request body and never send it, and nothing frees its place. An IPv6 client can use many addresses from its own /64 network to get around the per-address share. The guard should handle both cases, and the header comment on GuardedTcpServer should describe the new behaviour accurately.

Today the comment on GuardedTcpServer says that when every place is taken, the connection that has waited longest for a request gives up its place. It also says a new connection gets 503 only when every connection is in the middle of a request. That fits a guard that only watches request heads. Now the guard follows each request through its body, using the Content-Length. It refuses a body at once, with 413, on routes that take none. The peer share for IPv6 becomes the /64. So the meaning of "in the middle of a request" changes. A connection that has only begun a request, head or body, can still be evicted, and it is answered with 503. Only a connection holding a complete, unanswered request is kept.

I am rewriting the comment to match this. It should name the promised-but-never-sent body as a case that eviction now covers. It should say that a new connection gets 503 only when every connection has a complete request still unanswered. It should also note the /64 share for IPv6. The eviction logic itself lives in ConnectionTable::longestWaiting and the guard, so this file only needs the comment updated. The tests that matter exercise the guard: a promised body is refused quickly rather than after the time-out, and bad framing gets 400.